The platform port mixes two jobs. It handles the interactive things: message boxes, the folder and file choosers, questions and the one-second timer. It also answers questions about the host: the local time, whether the system language is Chinese (PRC), the working directory and the card volumes. Because of this, tests that only care about the first-start language or save directory must set them on the port double, and a port written for a new frontend must also reimplement host queries. I want those host facts to come from their own object, given to the Main window and the application run separately, so each side can be faked or reused independently.

Today FakePort overrides localTime, systemLanguageIsChinesePrc, workingDirectory and cardVolumes, and it holds the matching fields: now, chinesePrc, workingDir, cards and cardListings. The Main window's first start reads the language and working directory through the port. That is why these tests set port_.chinesePrc and port_.workingDir before open(). The Qt tests use the real ui::QtPort, so its host answers are tied to a Qt class. None of these queries touch a dialog, so they don't belong on the port.

I'm moving them behind a separate system interface. MainWindow takes (port, system), and so do RunApplication and testing_support::ForEveryPage. On the test side, FakeSystem in support/fake_system.h carries chinesePrc, workingDir, the clock and the cards. FakePort keeps the interactive parts and documentsFolder, and its header comment says the clock and cards now belong to FakeSystem. The Qt tests can use sys::HostSystem next to QtPort, so the real host answers no longer depend on the frontend. I could have split the fields inside FakePort and left the interface alone. That would keep production frontends tied to host queries they shouldn't need to know about.

Every fixture that builds a MainWindow or calls RunApplication or ForEveryPage needs a FakeSystem member and the extra argument. That covers the main-window, navigation, settings-files and control-name tests, plus the Qt tests. Other code that used the clock or cardVolumes through the port, such as camera pages or a card check, probably needs a look too. The tests should keep pinning down the same behaviour. The first start takes the language from chinesePrc and the save directory from workingDir. A workingDir reset to nothing keeps the existing g_strSaveDir. Later openings ignore changed system answers. FirstStartHappensOnce still ignores a workingDir changed after the first start.